Unescaping HTML text made of many ampersands with no semicolon after them takes time that grows much faster than the input. Such text should come back unchanged, and reading it should take time proportional to its length, so crafted input cannot stall a caller.

The existing test of malformed references already shows that an "&" with no ";" before the next "&" is left as it is. My guess is that html_stringByUnescapingFromHTML scans forward from each "&" looking for a terminating ";". With a long run of ampersands and only one ";" at the end, each scan walks to the end of the string, so the total work is quadratic. The fix probably stops the scan at the next "&" or after a bounded entity length, or it resumes from where the last scan stopped, so that no character is examined more than a fixed number of times. The output has to stay the same: the whole input, "&...&x;", comes back unchanged, since "&x;" is not a known reference.

The test needs to pin down growth, not absolute time. I use the shared testing::leastThreadCPUSeconds helper on inputs of 50000 and 200000 ampersands. Four times the input should give about four times the time, and quadratic work would give about sixteen. The bound of 8 leaves room for noise while still catching the quadratic case. Inside the timed work I also check that the result equals the input, so that speed cannot be bought by changing the output. This needs the support/TestSupport.h include.